File errors such as "Cannot read", "Cannot write" or "Cannot delete" are built as fixed English strings across the config store, file copy and main form. They bypass the message table, so a translation cannot reword them. They should come from the message table like the app's other texts.

Today english() returns the static table of message entries, and englishText looks keys up in it. The file error wording lives in literal QStringLiteral calls in CfgStore::LoadCfg and SaveCfg, in FileCopy::copyIntoFolder and in TMainForm::DeleteCFG1Click. Since those literals never pass through the message table, the language files have no keys for them. Now that the error texts get keys such as "cannotread", "cannotwrite", "cannotdelete" and "filetoolarge", with their English defaults kept beside the helper that formats them, english() has to contain those entries too. Otherwise the default language and anything that lists english() cannot know about them.

I would rather not copy the entries into this table, because then the English text would live in two places. Instead I build a second static list once: the existing table plus every pair from FileError::english(). I return that list, and the function-local static keeps the returned reference valid. A test should check that englishText("cannotread") gives the same text as the helper's default, and that no key appears twice.